Today the character plays its talking animation only while a Speak request is being said. Any other speech the control produces leaves the character still. The character should talk for the length of every utterance and then go back to what it was doing. The word bubble should stay tied to Speak requests.

Separately, the bubble grows by re-slicing the whole text each time a word arrives. Each word should cost the same, however long the text is.

Right now `SpeakShow::Began` does two jobs. It starts the talking animation, taking a snapshot first and recording `talkCourse_`. It also prepares the bubble. But it does nothing unless the utterance number is in `texts_`, so only expected Speak texts animate. The control already raises `SpeechBegin` and `SpeechEnd`, so I'll move the animation into `TalkBegin`/`TalkEnd` slots connected to those signals. The constructor also needs to create the `SpeakShow` eagerly through `SpeakShow::Of(this)`; otherwise nobody listens for non-Speak speech. `ShowAnimation` can reach the host and destroy the control. So I'll take the snapshot into a local and commit `before_` and `talking_` only if `self` survives and a window is still open. `TalkEnd` restores the snapshot only when the course generation is unchanged, so a request's own animation keeps going.

In `Word`, the "never go back" check compares against `bubble_->Text()`. That compare won't work once the bubble shows only a tail of a long text, because the shown text's size no longer tracks the position. I'll track `shownEnd_` instead and reset it in `Began`.

Tests should check three things:
- Non-Speak speech animates and then restores.
- A request animation started mid-speech isn't overwritten.
- Out-of-order words never shrink the bubble.